A dataset's default provider order is read from its SQL text before its dialect has had a chance to settle that text. A dialect that only knows its ORDER BY clause after checking the text therefore reports no default order, even though the open statement clearly sorts. The provider's default order should reflect what the dialect actually finds.

Today `ProviderDefaultOrder` clears the index and picks the dialect's parser class. It then asks `GetOrderBy` for the clause on the trimmed SQL and returns false when that comes back empty. Nothing gives a dialect a chance to prepare first. A dialect whose `GetOrderBy` depends on state it establishes while checking its text answers with an empty string, so the dataset claims to have no order. I want a virtual hook on `TCustomDADataSet` that is called right before the ORDER BY list is read. It does nothing by default, so existing dialects behave as before. A dialect can override it to settle its text. I prefer this to making every `GetOrderBy` override validate itself, because the hook names the step explicitly and keeps `GetOrderBy` a plain reader.

The test should define a dialect whose `GetOrderBy` returns "kind DESC" only after the hook has run. It should open it and assert that `ProviderDefaultOrder` succeeds with Fields and DescFields both "kind". Alongside this, `ProviderTableName` gets its dialect from the command, then the connection, then a default, and leaves macro references unnormalized. The test files for table names and for `SetSQLText` macro handling change with it.